A mission whose files carry values the game does not have still gets through loading today. Examples are a world number that names no world, a world whose file is missing or unreadable, a start hour outside the day, or a team placed far off any map. The fault then shows up later, or in vague words. Such a mission should be refused the same way a damaged file is: name the file, its archive and the fault, give a short notice, and leave the current mission data untouched. Text loads should also tell a missing text apart from one the archive cannot read.

Mission loading already refuses a file that is missing or the wrong size. It names the file and its fault in a full account, which the fatal road prefixes with "mission: ". It also gives a short brief such as "c3m06.MCI is damaged" for a notice. Nothing in that path looks at the values the files hold. The MissionLoad fixture's use() only puts the .MCI and .MTM into the archive. That tells me loading never needs the world's files today, so a mission naming world 257, or a world whose file is gone, loads as if nothing were wrong.

The fix is to check the values while the files are read, before anything is assigned, and to report a bad value through the same fault that damaged files use. Three checks are needed. The world number must name a world. The start hour must be an hour of the day. Each team's position must lie on a map. An account reads, for example, "c3m06.MTM in SOLDIERS.LIB is damaged: team 1's position (x 2147483392, z -3) lies on no map". For a bad world number the brief names the .MCI. For a missing or unreadable world file the brief names that file, W05.w, because that is the file the player has to fix. I prefer this to clamping or wrapping bad values. A wrapped world or hour would quietly play a different mission, and the file really is damaged. Failing later in the world load would lose which mission file led there.

The whole load must stay all or nothing. The tests fill c::mtm() with four empty teams and set c::mci().teamCount to 77. After any refusal both must be unchanged, so validation has to finish before either copy is replaced. The same cases must keep loading with a good world: two teams, and area 5.

There are two edge cases in the logging. When a world file is stored by a method the archive does not know (9), the archive already writes its own "[error] SOLDIERS.LIB/W05.w: unknown method 9" line. The mission code must not add a second stderr line, because the fault string carries its own words. In every other refusal stderr stays empty under fatalOf, and the message lives only in the fatal text. Text lines follow the same rule. A missing text warns "[warn] text NOTHERE.T missing". One the archive cannot read is told only by the archive's error line. loadMissionText for mission 44, which has no text, warns "[warn] text c3m05.T missing".

Some other code has to move with this. Because loading now needs the world's files, use() has to add them through a helper, addWorldFiles(lib). Otherwise every existing MissionLoad case that loads would fail on a missing world. The new test calls addWorldFiles(lib, 5). I take that to leave world 5's file out, so each case can supply W05.w itself or omit it. The helper probably needs that shape. The world loader should also say "world N's file X is missing", or "... in ARCHIVE is damaged", rather than "cannot read". The mission-state tests elsewhere move to world 2 and to archive-qualified names. Those callers still need a look.

The new test should pin down six cases: the good case, world 257, world 5 without its file, world 5's file of an unknown method, hour 300, and a team at x 0x7FFFFF00. For each refused case it should check the exact fatal text, the exact account and brief from missionLoad(fault), whether the archive logged anything, and that both copies are left as they were. TextLines should pin down the exact stderr lines for a missing text and for an unreadable one.